The parameter name `numSerie` suggests a bare serial number, but the value passed around is really the full reader name ("<prefix>\\<serial>"). The parameters should be named for what they hold, and the ANSI copy member should follow the class's F-prefixed naming, so readers of the code are not misled about what modules receive.

Across the capture classes and the reader manager, the constructor and function parameters are called `numSerie`. In `TVxGestorLeitores::AbrirDispositivo` the same string is split with `PegarToken` at the first backslash: the part before it picks the module, and only the rest is passed to `OpenDevice`. So the parameter is really a reader name and the serial is the tail. Calling both things "série" makes that split hard to follow. I'll rename the parameters to `readerName` and call the local tail `serial`. I'll also add a short comment on `TInnerScanner` and its `NumSerie()` accessor giving the name's form. I'm keeping the `FNumSerie` fields and the `NumSerie()` accessor as they are, to avoid touching callers.

In `TTratadorMensagens` and `TThreadCapturaDP` the ANSI member `numSerieAnsi_` is out of step with the `F`-prefixed members around it, so it becomes `FNumSerieAnsi`. Its declaration stays right after `FNumSerie`, and that matters because the initializer builds it from `FNumSerie`. The uses in `TratarMensagem` and `Execute` have to follow the rename. Nothing changes in behaviour, so the existing tests should pass as they are. At most I'd check that `AbrirDispositivo` still hands the modules only the text after the first backslash.